The sort-and-dedupe entry points in this header take a loose pair of arguments: a thread count, where 0 means one per online processor, and a stop probe. Every caller threads both through separately. Each implementation turns 0 into a processor count on its own, and callers such as the double-array build just pass 0 and hope. The sorts should instead take the same build settings that the rest of the index build already carries, with the worker count and interrupt probe coming from one place. That way a build's choice of parallelism and cancellation is honoured consistently and cannot drift between stages.

Today sort_distinct, in both its vector and its buffer-and-spans forms, and both sort_distinct_each variants take a std::size_t threads and a const StopProbe&. Each implementation resolves threads through a local helper, threads_or_all, which falls back to online_processors() on 0, and builds Parts from the result. The scan code and double_array::surely_more_distinct do the same resolution inline. DoubleArrayIndex::build hard-codes 0, so it always fans out to every processor no matter what the caller wanted. The parallelism policy is therefore scattered: each function re-derives it, and nothing ties it to the probe the caller passes.

I am replacing the pair with a single const BuildContext&, and this header needs build_context.hpp. Inside, each function takes stop from context.stop and the worker count from context.workers(), and threads_or_all goes away. I prefer this to keeping the threads parameter with a defaulted context, because two sources for the same setting is exactly the drift I want to end. The doc comments change to match: the sort runs on the context's workers, and the context's probe is asked as the work is shared out. The documented behaviour stays the same. A yes still ends the sort with IndexError Io Interrupted, and a visitor's exception is still rethrown once the workers have joined. Other callers of these functions still need a look and must build or forward a context. The scan's draws helper, for one, now wraps its probe in BuildContext(stop, on_this_thread), which probably means one worker where it used to mean all processors. That is deliberate, but worth confirming.

Tests should pin down a few things. The results must be identical for contexts with one worker and with many. A set probe must still raise Interrupted. A single-worker context must take the path that starts no threads in sort_distinct_each. Inputs of fewer than two keys must still return untouched.